The program that checks the library builds beside a user's own global names still defines feedBlock. The parser's feeding function is being renamed as the parser takes over its read block, so the check should cover the library's current name.

This program defines its own globals with the same names the library uses. One of them is an int feedBlock() returning 3, which is folded into the sum passed to readSome. The program must still build and round-trip a date file through bitwords::. The library's detail::feedBlock(parser, block, size) is giving way to detail::feedRead(parser, n), because the parser now owns the read buffer and the loader only reports how many bytes landed in it. If the program keeps feedBlock, it silently stops exercising a name the library actually has. The collision check would then pass while checking nothing.

So I rename the global to feedRead, in both the definition and the call. I keep its return value of 3 so the sum into readSome is unchanged. I also update the header comment's list of names. Keeping feedBlock as well would be dead weight if the library no longer declares it. The loader calls detail::feedRead qualified, so it probably won't resolve to the global. The test should pin down that the program compiles and links with a global feedRead and still writes and reads back both dates. Whether other new library names, such as readRoom, startDates or memoryWanted, belong in this list still needs a look.